On the highlighting page of the options dialog, the syntax-element list looks the same whether it has keyboard focus or not. Once a row is selected, the user cannot tell if arrow keys will move through that list or act on some other control. The list should visibly show when it holds the focus.

In BuildHighlightingPage, SynElementsBox is a plain QListWidget placed at fixed geometry inside the block. Under the current style its focused and unfocused states apparently draw the same, apart from the selected row. Other list widgets are getting the same fix: the key page lists, the templates list, the two-column lists, the subs dialog list and the script picker. So I'll call the shared ShowFocusFrame helper from platform/ui/focus_frame.h right after setGeometry. That keeps one rule for every list. Restyling this one widget with its own stylesheet would drift from the rest. I still need to check how the helper behaves when the widget's geometry changes later.

The test switches Pages to the tab that contains the list and clicks item 1. It asserts that the list has focus and currentRow is 1, and grabs an image. Then it moves focus to CancelButton and grabs again. It expects at least height minus 4 pixels to differ, about one line that a person would notice. The selection stays on row 1, so the difference has to come from focus alone.